Export Picture offers only SVG and PNG, and the file dialog lumps both under one "Picture" filter. People who want to drop a system's picture into a report or print it at any size need a PDF, and today they have to convert it themselves. Worse, a name typed with any other extension silently gets SVG content under a misleading name. Export Picture should also save a one-page PDF as large as the picture, keeping shapes and text as vectors. Each format should be a separate choice in the dialog, and a name with an unsupported extension should be refused with a message.

Today ExportPicture copies the SVG into a QByteArray. If the chosen name ends in "png" (case-insensitively), it renders that SVG through SvgImage at kPngScale into a QBuffer and swaps the buffer's bytes in. One closure then hands the bytes to WriteWhole. Any suffix other than png falls through to the SVG bytes, so "foo.pdf" would be an SVG in disguise. The PNG path also ignores what save returns. If encoding failed, the buffer would be empty, and writing zero bytes would compare equal to a size of zero and count as success.

I'd rather give each format its own writer that works straight on the QSaveFile inside WriteWhole. Then the closure's result is the real outcome of the save: write length for SVG, save's return for PNG, and the painter's end for PDF. The suffix is lowercased once and matched against svg, png and pdf. Anything else gets the refusal message through prompts_ and nothing is written. The filter becomes three separate entries, and SVG stays the default suffix.

For the PDF I render with QSvgRenderer through a QPainter onto a QPdfWriter, rather than rasterising via SvgImage, so shapes and text stay vectors. The page is a QPageSize in points equal to the renderer's viewBoxF size, with no margins, so one picture unit is one point. At 72 dpi a device unit would be a whole point, which is coarse for placing thin lines. So I set the resolution to 72 times 4 and render into a rect four times the view box, which fills the page exactly. painter.begin failing returns false, and end's result is passed on. The creator is set to the application's name. QBuffer is no longer needed, but QPainter, QPdfWriter and QSvgRenderer are.

A test should check several things. SVG export writes the SVG bytes unchanged. A PNG export decodes as an image at twice the picture's size. A PDF export has one page whose size in points matches the view box. An uppercase ".PDF" or ".Png" is accepted. An unknown suffix shows the refusal and leaves no file behind.